ABA validation and line splitting each spawn their own jthreads with the same copy-pasted fork/join code. One shared way to run N independent indexed tasks in parallel is wanted, so both paths behave the same and threading policy lives in one place.

When no progress callback is given, ValidateAbaLines guards on all.ChunkCount() > 0. It then starts one std::jthread per chunk from index 1 upward, runs chunk 0 on the calling thread, and joins when the workers vector goes out of scope. AbaLines::FromSharedText does the same for its split pieces with its own lambda. The two copies can drift apart, and neither can easily change how threads are created or limited. I'll route both through a helper in util/parallel_tasks.h, RunParallelTasks(count, task), which calls task(k) for every k below count and returns only after all have finished. The progress path stays serial as before.

Now that the explicit zero check is gone, the helper has to treat a count of 0 as a no-op and must not touch index 0. It must also wait for every task before returning, because validateChunk writes into tallies, and tallies[0] is read right after. A test should cover zero, one and many chunks. It should also check that validation results match the serial progress path.